The pattern info dialog describes a pattern's universe, but it only covers the classic field, plane, plain torus and unbounded cases. Patterns on a shifted torus, Klein bottle, cross-surface or sphere get no fitting description. Each of these should be named, with the topology's suffix shown where it carries the twist or shift details, so users can tell what surface the pattern lives on.

Today universeText switches on topology.kind() and returns a translated sentence for Classic, Plane and Torus. Unbounded breaks out to whatever follows the switch. The Torus branch ignores any shift, so a shifted torus reads the same as a plain one. There are no cases for KleinBottle, CrossSurface or Sphere. Probably those kinds are newly supported in Topology, and this switch has to follow. I compute a suffix once from topology.suffix(), converted with QString::fromStdString. For a shifted torus (shift() != 0) and for a Klein bottle I append it in parentheses, because there the suffix holds details, such as which edge is twisted or by how much, that the kind name alone does not give. A cross-surface and a sphere are fully described by their kind, so they keep the plain "%1 × %2 cells" form.

I keep one tr() string per returned text rather than gluing fragments together, so translators see whole sentences. The new source strings need to go into the translation files. Tests should pin down the exact text for a torus with zero and nonzero shift, and for a Klein bottle with its suffix. They should also check that the sphere and cross-surface texts carry no suffix.